The "Dendrogram & Concept maps" and "List of Overlaps" windows still open as placeholder dialogs, even though working versions of both windows exist. The dendrogram is the harder one: it needs more from the main window than a parent widget. It needs a way to reach the main window's state, the run control, and the stored settings. The tree button on the main window should also drive it. Please create both real windows with the other long-lived forms, so they are reachable by name and are torn down cleanly when the program exits.

Today the constructor takes a plain QWidget* owner. It walks longLivedForms() and passes each spec to makeForm, which compares the spec's name against "ChangeToDlg", "DictInfo" and "EditCatDlg" and builds those three real dialogs. Every other entry becomes a PlaceholderForm. Dendrogram and OverlapDlg fall into that last group. The overlap window only needs a parent. The dendrogram does not fit the makeForm shape at all: it needs an adapter onto the main window, main.runControl(), a settings binding, and a connection from main.TreeButton to its TreeButtonClick. None of that is reachable from a QWidget*.

So the constructor has to take the main window itself, a TForm1&. The single caller in main then passes the form by reference rather than its address. I don't want to keep growing the string if-chain with per-form wiring. Instead I'll give FormSpec a maker function, so the name, the caption and the way the window is built sit together in the table. An empty maker still means a placeholder. For the simple dialogs the maker is a one-liner with the main window as parent. For the dendrogram it is a small function that builds the host, the dialog, the settings binding and the button connection.

The host adapter, DendrogramMainHost, is the awkward part. TDendrogram takes it by reference, so the host must outlive the dialog, yet nothing in Qt's parent ownership covers it. I'll let ProgramForms hold such helper objects through a keep() template. The template stores each unique_ptr as a shared_ptr<void>, so the right destructor still runs without the container knowing the type. ProgramForms then needs a real destructor. It deletes the dialogs first and then clears the kept objects, because the dialogs reference the hosts. forms_ holds QPointers, so a dialog that is already gone yields null, and deleting null is harmless. In main the ProgramForms object is declared after TForm1, so it is probably destroyed first, while the main window is still alive. Copying is deleted, since two copies would delete the same dialogs and share the same kept objects.

Two smaller points. First, I'll set objectName from spec.name on every form after it is made. Lookup by name then no longer depends on each dialog's own constructor naming itself; find() probably matches on objectName, which still needs a look. Second, the TreeButton connection uses the dendrogram as its context object, so it goes away with the dialog and cannot call into a destroyed window. Placeholders are still parented to the main window, and the creation order follows the table as before.

Outside this file, the header needs the FormMaker alias, the new make field, a forward declaration of TForm1, and the keep() member. One line of main changes as well. Any other code that builds ProgramForms from a QWidget* will need the same adjustment. I still need to search the project for such callers.

A test should check the following. find("Dendrogram") and find("OverlapDlg") return a TDendrogram and a TOverlapDlg rather than placeholders. Every form's objectName equals its spec name, and all() keeps the table order. Clicking TreeButton reaches TreeButtonClick. Destroying ProgramForms while the main window is still alive finishes without touching a freed host.